The debug-progress check that a loading section outside the played range is not counted runs a looping demo and depends on the run being cut off externally. It should instead end on its own in a predictable way, with a checked exit status, while still confirming the "2 sections to be loaded" line.

At the moment the out-of-range case writes a config with `loop 1` and two colour sections, then calls `later.run({}, 20)`. Nothing in the demo ever ends the run, so the test only finishes when that limit stops it. Its only assertion is that stdout contains "loading: 2 sections to be loaded". That makes the case slower than it needs to be, and its outcome depends on when it gets stopped.

I want to drop `loop 1` and swap the second colour section for a `section_block("background", ...)` that points at `missing.tga`. The run then ends by itself as soon as the picture fails to load, which probably happens right after the count is printed. Now I can call plain `run()` and assert `status == 1` as well as the count line. I still need to confirm in the loader that a missing picture really gives exit status 1 and that the count is printed before that. I'll update the comment to say why the run ends early.